The settings file is parsed and written inside the CGI application class. Its values are scattered across a dozen members: version, administrator, mail server, server name, password, trusted proxies, unknown general lines, header, groups, default language, per-language codings and charsets. Nothing can read or write the settings without building a whole CGI application. I want the settings held as one value that can be parsed from the file's text on its own. The application should keep only applying it, so the format can be tested and reused apart from the page machinery.

Right now readSettings walks the file line by line with a section enum. It sends keys through readSettingLine, readGeneral and readInternational, and at "[HEADER]" it hands off to readHeader, which keeps every remaining byte except a CR before LF. The INTERNATIONAL LANGUAGE key calls selectLanguage while parsing and records defaultLanguage from currentIndex. That means parsing and applying are tangled together. Writing mirrors this in writeSettingsTo, and oneLine flattens line breaks for values going into the file.

I'll read the whole file into one Text and give it to a standalone parser, parseSettingsFile, that returns a SystemSettings value. The class then holds one settings member. Applying the languages becomes a separate applyLanguageSettings step that runs after parsing and before setLanguageParam. It selects each language's coding and charset from the parsed arrays and then the default language, and the request's own choice still wins after that. The oneLine helper and the per-section readers leave this header, probably for the settings library. settingsChanged becomes a bool, since it was only ever used as a flag. I'd keep the parser a plain function over text rather than a class method so tests need no CGI environment.

Callers elsewhere, like the admin's applyGroups, applyLanguages and applySettings, and the tests, must move to settings.field. The tests should still pin down the current behaviour: defaults when the file is missing (version "1.2", charsets -1, no groups), case-insensitive keys with values left untrimmed, unknown general keys written back after the known ones, and section lines matched as whole lines.